Two problems in the platform file layer. First, when a profile folder or profiles.ini cannot be looked up because the path is too long or a folder may not be searched, users are told it "does not exist". They should get the system's real reason, and a path that exists but is not a folder should be reported as such. Second, atomic file replacement needs to hold up better. Temporary names derived from long target names can overflow path limits. Killed writes leave stray files behind. A replaced file should keep its owner, group and permissions. A copy should be able to keep the source's permissions so private files stay private. Large copies should not need the whole file in memory.

The lookup helper `LookUpEntry` takes an attribute mask and returns a path, empty when nothing matches. That empty string is all `MissingProfileReason` has to go on, so it cannot tell "no such entry" from "the system could not answer". It answers "does not exist" either way. I want a separate `LookUpEntryState` that reports present, missing or unreachable and passes on the system's words. Changing `LookUpEntry` itself would disturb every caller that only wants the path. With a three-way answer, the profile message can also separate "could not be looked up" from "does not exist". A present path that is not a folder gets its own "is no folder" wording.

On the write side, the temporary file currently starts with the target's name: "." plus the name, hex digits and ".tmp". That makes it strictly longer than the target, so a target near the path limit can be written only if its temporary file fits too. I'm switching to ".zx" plus 4 to 12 hex digits, with the count following the target name's length. The cleanup pass still has to recognise the older form, and the two systems used different digit counts there. Removing stale temporaries must be narrow: only our name forms, only plain files, only untouched for an hour. That way a write running now in another process keeps its file. On POSIX I'll catch SIGINT, SIGTERM and SIGHUP during a write to unlink the temporary file, but only when the program hasn't installed its own handling. Where O_TMPFILE exists, the content is written before the file has a name.

Ownership matters because a rename swaps in a brand-new inode or file. Without care, the target would silently lose its group, mode or ACL. So a replaced file keeps those, except that its owner can always read and write it. A new file just gets the usual defaults under the umask. The header should also say that hidden and system targets are replaced, not only read-only ones. For copies, I'm adding an `AccessFrom` choice that defaults to the target's permissions, so existing callers keep their behaviour. The source-side option is for private files. The copy will stream in pieces; today it probably reads the whole source into memory, which I still need to confirm.

For tests, `FailNthCall` alone can't land between particular steps. A call hook that receives each operation name lets a test act at an exact step of a write. A switch turns off unnamed temporaries so the named path is exercised on Linux too. Tests should pin down:
- The missing versus unreachable answers.
- The temporary name length against the target's, including very short names, where the 4-digit floor needs a check.
- That only stale, matching plain files are removed.
- That mode or ACL survives replacement.
- That a source-access copy stays private.